The profile file is gaining new record kinds: receipt header lines, registration lines, final messages and cashiers. Their reader and writer need to follow the same conventions as the article and department records. Today the rule for getting N out of a key like "article.N" is private to this file, and so is the rule for quoting a value that has leading or trailing spaces so the trimming reader keeps them. Other code cannot reuse either rule. I want both available to the new records, so every record kind numbers keys and quotes values the same way and these files round-trip cleanly.

In this file, recordNumber sits in the anonymous namespace. It returns nullopt when the name lacks the prefix. When the prefix is there, it returns the parsed number, or 0 if the number is not an integer or falls outside 1 to the qint16 maximum. Quoting is a lambda inside recordLines. It wraps a line in double quotes only when the line differs from its trimmed form, because the profile reader trims values and would otherwise lose a name's outer spaces. The article and department lines both pass through that lambda.

The message and cashier lines live in separate code that the profile reader and writer call alongside these functions. They need the same two rules. Copying them would let the conventions drift apart, for example one writer forgetting to quote a header line that starts with spaces. So I'm moving recordNumber out of the anonymous namespace unchanged and declaring it in the header. I'm also turning the lambda into a free function, recordValue, with the same comparison. A shared helper with one definition is better than each caller carrying its own lambda. Since the header declarations name QLatin1String, QString and std::optional, I should check that it includes what they need. I also need to confirm that nothing else in the project already defines a function with either name, because that would now clash at link time.

The behaviour of recordLines must not change. Articles and departments with default values are still skipped, and the joined fields are still wrapped exactly as before. The function now uses a QLatin1Char quote where it used to build a QString, but the output is the same. One edge case stays as it is: a value with inner quotes is not escaped, only wrapped.

Tests should pin both helpers directly. For recordNumber: "article.12" gives 12, "article.0" and "article.x" give 0, the qint16 maximum is accepted and one more than it gives 0, and a name without the prefix gives nullopt. For recordValue: a trimmed line comes back unchanged, and lines with a leading or trailing space come back quoted. A round trip of a name with outer spaces through the written profile and the reader is also worth pinning.